The test fake server can answer at once, hold a request, trickle a body or cut it short. It cannot send an answer that passes the client's size limit in the ways that matter. I need it to do two things. First, announce a large Content-Length while sending only a short body and then going quiet. Second, stream a body with no length, up to a set byte count. With both, tests can check that an oversized answer is refused as it arrives, not when a long time-out finally ends it.

Today Serve switches over the modes, and every mode eventually sends a complete answer or closes the socket, so the client's limit check only runs once the whole answer is in hand. To test refusal on arrival I need two more behaviours. The first announces a length: it writes the status, content type, and a Content-Length taken from the server's `announced` field, then the body from answerFor, then sends nothing more. That leaves the client waiting on a length it will never get, unless it acts on the header. The second streams: it writes headers with "Connection: close" and no length. It then repeats the body until `streamed` reaches `streamBytes` or the client goes away.

I won't write the streamed bytes in one burst. That would queue hundreds of megabytes in the server process, and it would hide whether the client stopped reading. Instead I refill from bytesWritten and keep roughly 256 KB buffered. Each chunk is clipped to what remains of `streamBytes`. I stop when the socket is no longer connected, and also when the body is empty, so an empty body can't spin forever. `streamed` counts what write accepted, so a test can check that the client cut the stream off near the limit (the test bounds it under 16 MB). Both modes use the default answer when answerFor is unset. The tests then use time-outs far beyond the wait and expect -401 for an announced 2 GB, for 1 MB plus one byte, and for streamed bodies.